The benchmark report only has room for pass/fail targets. I want a row that is reported but never judged, showing the ratio of reading against splitting lines and keeping every line. That shows how much of a read goes to storing what was read. It should not count as met or missed, and it should print no rule or limit.

Right now RunAndReport sends every target through Judge. It prints the ratio together with Rule(check), the limit and a met/missed verdict. A row that is not measured still prints the rule and the limit. For throughput checks, Judge computes s / b and compares it with target.limit. Otherwise it goes to the time-per-byte branch. I don't want to bend an existing check with a fake limit, because an informational row would still print "met" or "missed" and could get counted. So I'm adding a Check value, kThroughputInfo. It shares the throughput ratio branch in Judge. The met flag it sets is meaningless, and the report skips it.

In RunAndReport, an info row prints only the label and the value, then continues before the verdict line. That is probably also before whatever tallies met and missed, so it should stay out of the counts, but I need to confirm that. The not-measured line now leaves out the rule and limit for every target, so it reads the same whatever the check is. Rule() needs a case for the new enumerator so the switch stays exhaustive. It returns an empty string. On the benchmark side, there is a KeepLines baseline and a target row that uses it. A test should pin down that an info row never affects the pass/fail totals or the exit status.